When an IC settlement run is interrupted, nothing shows which cards it left uncollapsed before the cut-off. Some rows may also arrive from terminals after a card's turn. We need a way to list the cards whose pre-cut-off rows a run would still collapse, so an unfinished run can be found and completed.

Today the settlement header exposes Walk_Card and Settle_Card, which work one card at a time from a given starting point. Nothing answers the question across all cards: which ones still have more than one row before the cut-off that a walk would fold together. A card a pass never reached, or rows uploaded after its turn, go unnoticed. I am adding a declaration, Unsettled_Cards(con, cutoff), that returns each such card's Pinfo_ID and Card_No as a vector of pairs, read without the write lock. That is why the header needs <vector>.

I could have answered with SQL alone, but the store's Candidates query only narrows things down. It finds cards with two or more rows of either serial kind above 1 before the cut-off. For each of those, the check takes Top_Serial and runs the real Walk_Card, and the card counts only when the walk's count exceeds 1, so the answer matches what Settle_Card would actually do. Money and Times are both checked, and a card that turns up under both kinds is listed only once. A test should cover three cases: a card left half-settled is listed, a card that is fully settled is not, and a late row that breaks a card's chain makes it reappear.